Several report builders repeat the same printing code: the centred bold report title, the "Printed at … / Page N" footer, right-aligned money and total cells, date cells, and the running-total lambdas. The register list layout has its own copy of each, and the aged trial balance, AR history and AR statements have near-identical ones. Any change to how a title, footer or amount prints has to be made in every report, and the copies are already drifting apart. The register list layout should print these pieces the same way as the other reports, from one shared definition.

Today `listReport` builds everything inline. The title is a computed element over `c.title()`, centred, size 14, bold. Each summed column gets a computed cell that formats `c.sum(total)` with `formatFloat(kMoneyListFormat, …)`, right-aligned and bold, plus a `RunningTotal` whose lambda always returns `c.money(total)` with reset -1. The page footer is set to height 16 and gets a "Printed at" cell with short date and "h:mm AP" time, and a right-aligned "Page N" cell, both passed through `inBody`. The other report files hold the same code, each with its own `moneyText` helper.

I am moving these into shared helpers that all of those reports include: `addTitle`, `addPageFoot`, `sumField`, `runningTotal`, and the money and date field builders. A per-report base class or template might look cleaner, but the reports share only these small pieces. Free functions that add to a band or return an `Element` fit how each builder already puts its bands together. The list layout then calls `addTitle(d.title_band, width)`, adds `sumField(...)` and marks it bold, and pushes `runningTotal(total, total)`. Once the `ReportContext` lambdas are gone, the `using report::ReportContext` declaration and the formats include are no longer needed here. I also define `registerField`, which names a register column `Column%1`. It probably needs a declaration in the list layout header, and I still need to check who calls it.

There are a few edge cases. `inBody` still has to be applied to the footer cells. So after `addPageFoot` I run it over every element in `d.pageFooter.elements`. The band is fresh here, so only the footer's own cells are touched. I must confirm that `addPageFoot` sets the same height 16 and the same positions as before, and that `sumField` right-aligns on its own, since I no longer call `.right()`. The shared `runningTotal` matches the aged trial balance version, which returns nullopt for a null field. The old list lambda did not do that, so a null value that used to count as money may now be skipped. I also need to check that its reset argument defaults to -1.

Tests should pin the list report's title text and style, summary sums and their formatting, the totals caption, and the footer's "Printed at" and "Page N" text and alignment. A further test should check the running total when a summed field is null.